Every COM class in the project writes out its own QueryInterface, AddRef and Release, and the factories also write out LockServer. Each one repeats the same heap allocation, module counting and reference counting, so they can drift apart. I want one shared implementation, with each class declaring only its interfaces and its counting policy, and with its behaviour kept the same.

Today ClassFactory derives straight from IClassFactory. It declares QueryInterface, AddRef, Release and LockServer itself and holds a std::atomic<ULONG> refCount starting at 1. Create is defined elsewhere and probably does the same thing TimPropertyStore::Create does: a checked heap allocation, placement new and ModuleAddRef. The codec factory, property store, WIC decoder and frame, and thumbnail provider each carry a near-identical copy. The thumbnail provider is the one exception, with a plain count because one thread uses it at a time.

I'm moving all of that into one template, ComObject. Its parameters are the class, a counting policy (AtomicCount or PlainCount) and the interfaces, and a New() helper does the allocation. ClassObject<ClassFactory> covers the IClassFactory case, so LockServer is written once. ClassFactory keeps only CreateInstance and befriends its ComObject base so that New can reach the private constructor. The classes other than the factories supply a Face(riid) for the lookup. Their cleanup moves into destructors, such as releasing the frame or unmapping the view, because the base now frees the object.

The .cpp for ClassFactory has to drop its hand-written methods. Tests should pin down four things. Create still returns one reference, counted in the module. QueryInterface for IUnknown and IClassFactory still answers S_OK, and other IIDs still give E_NOINTERFACE. LockServer still moves the module count. The last Release still frees the object and balances the module count.